When a battle outgrows the block pool's reservation for a size class, the next allocation stalls. The pool takes a new chunk and immediately links every block in it into the class's free list, which writes to every page of the chunk in that one frame. Later chunks grow to half of what the class already owns, so the stall gets longer as the battle gets bigger. Growth past the reservation should cost about the same on each allocation and should touch memory only when a block is actually used. Reserve should keep working as it does today.

Right now `AddChunk` handles every kind of growth. It allocates `blockSize * count` bytes with `::operator new`, walks the chunk backwards to push each block onto `tLists.heads[kind]`, and adds `count` to `owned`. `Allocate` calls it whenever the head is null and asks for `max(kFirstChunk, owned / 2)` blocks, so new chunks grow as the class owns more. Every one of those blocks gets a `next` pointer written the moment the chunk arrives. That means one allocation does work in proportion to the chunk size and faults in pages that may not be needed for many frames.

My fix is to give each class a bump range, `fresh` and `freshEnd`. `Allocate` tries the free list first; freed blocks still go back there through Deallocate, which I leave alone. If the list is empty, it hands out `fresh` and moves it forward by `BlockSize(kind)`. Only when `fresh == freshEnd` does it take a new chunk, using the same growth rule. Taking the chunk just means calling `operator new` and updating `owned`, so growth costs O(1) and pages are touched in order as blocks are handed out. I split out `TakeChunk` and `BlockSize` so that Reserve and Allocate use the same bookkeeping.

I could have had Reserve set a bump range too, but I don't want that. Reserve is called ahead of the battle, probably from setup code such as ReserveForCrowd, and there it is better to link the blocks and touch the pages up front than during play. So Reserve keeps the backwards linking loop that AddChunk had. That puts the chunk's first block at the head and keeps hand-out order ascending, as it was before.

A few edge cases need care. When the bump range runs out, whatever was left in it has already been handed out, because each allocation takes exactly one block and the range is a whole multiple of the block size, so nothing is stranded. `owned` still counts every block in every chunk, bumped or linked, so Reserve's check `owned >= count` and the growth factor both work as before. A Reserve call made while a bump range is only partly used links in a new chunk that the free list serves first, and the rest of the bump range waits until the list is empty again. That is fine. The initial state is null/null, which is equal, so the first allocation takes a chunk. For oversized classes and the unpooled build, the code still falls through to plain `operator new`.

For tests I want to check a few things. Allocating past a reservation should return distinct blocks spaced exactly `BlockSize` apart within a chunk. After a chunk's worth of allocations, the next one should start a new chunk sized `max(kFirstChunk, owned/2)`. Freed blocks should be reused before any fresh ones. Reserve should still hand out its blocks in ascending order and skip the call when enough blocks are already owned.